The association window's cash-flow book always lists every entry of the association, with no way to see which of them a given user entered. Treasurers and auditors want to narrow the book to one user's entries, using the audit trail's record of who added each entry. The book's totals should still cover the whole book.

Today btn_viewClick opens qryWaste on BookStatement for the cash-flow book and nothing else, so the grid shows every entry of the association. The audit trail already records who added each row. I can list the entering users with a query over T_AUDIT and append a condition to the book's statement. Filtering the grid client-side would not work, because the book rows carry no author. I will keep the totals as the whole book's, as they are now, so that narrowing the list does not change the figures.

I am adding a combo box with "全部" first, then one item per user, refilled on each view. If the chosen user is still in the list, the choice survives a refill. The choice resets when a different association is shown, and the box is cleared and disabled when no association is shown. The refill runs under a signal blocker so it does not trigger a refresh on its own.

A test should pin down three things: choosing a user lists only that user's additions, the totals are unchanged, and switching to another association returns the box to "全部".